When the intro is recorded, a frame that gets no music update ends up silent in the recorded audio. This happens on the frame where the show reloads a song that has just ended, or where a key ends a part. A viewer would hear the music carry on over that frame. The recording should do the same, so its soundtrack has no gaps where live playback has none.

Today the capture sound driver's mix_frame writes one frame's share of samples, and the size of that share comes from capture_audio_share. It runs only when the show calls MikMod_Update. If a frame is presented without that update, for example on the frame where a finished song is reloaded or a key ends a part, its share is never mixed and the recording misses that much audio. To fix this, mix_frame will remember how many frames had been recorded when it last mixed, using capture_frames_done, which returns fake_screen::presents. Then, just before the next frame is captured, screen_present calls a catch-up hook. That hook calls MikMod_Update only if exactly one frame went unmixed and Player_Active reports that a song is playing.

I am not trying to fill every gap. The exact check for one missing frame means a frame is caught up only when it comes right after a mixed one. The last frame of a show whose music is followed by a new show's music is deliberately not caught up. After a quit no song is active, so that frame stays silent. For screen_present, I make it return early when the image does not fit, so the hook runs only for frames that are really recorded. A test should check that the decoded samples for a reload frame are not silent, that a post-quit frame is silent, and that the total sample count per frame still matches the share formula.